The ten-reads-open benchmark only measures memory right after the reads open, while only the first page of the tab has been drawn. A user paging through the chart, tables and summaries makes every page build its view, and the summary page seems to keep a full extra copy of each logger's readings. That cost is never measured. The benchmark should report memory after every page has been viewed.

BM_OpenTenFullReads opens the saved reads through controller.openSavedReads and grabs the controller once. It then records open_MB, heap_MB from mallinfo2 and peak_MB from getrusage, and deletes the last tab before reading the peak. So only the initially visible page of the MultiDeviceTabViewController is ever built. In DataOverviewController::computeAll, each device's readings go through MultiSummaryContent::readingsInRange into a Readings value, and Readings is ReadingStore. That stores a whole copy per logger even when no range is set, and the benchmark never triggers it.

I will keep the tab alive after the existing counters. I will loop setCurrentIndex over every index up to count() and grab after each one so the pages really render. Then I will add viewed_MB and viewed_peak_MB counters, and delete the tab only after that. In the overview, Readings becomes ReadingStorePtr, so computeAll shares the device's snapshot and copies only when rangeStart_ or rangeEnd_ is set. setupView then passes an empty ReadingStore if no entry exists for the key. The new counters should show that viewing every page no longer doubles the readings held in memory.